The launcher decides separately in each place whether a build, disc check, game launch or update may start, and the rules do not agree. For example, the update guard looks at building, gameRunning and discChecking, while the disc-check guard only looks at discChecking. Two of these jobs can overlap and clash. Every entry point should apply one consistent rule. An update download that cannot be started should also report a failure instead of crashing the launcher.

Today startUpdate carries its own two-line guard. It refuses while updateStage is Downloading, Installing or Restarting, and also while building, gameRunning or discChecking is set. Other entry points each keep their own partial guard, so they drift apart. I am moving the "may this start now" decision into one canStart helper keyed by an Activity value, and I am calling it from startUpdate with Activity::Update. Rewriting the flag list once more would just add another copy to get out of step. The tag and version emptiness checks stay local because they are specific to this call. The game launch, disc check, maintenance rebuild and the main-page buttons need the same treatment, so the enabled state of each button and the guard in its action agree. The helper's Update rule still needs checking to confirm it covers every stage the old guard did.

Separately, constructing std::thread can throw std::system_error. Before that point updateStage is already set to Downloading, so an uncaught throw would terminate the launcher. If I catch it, set UpdateStageFailed and put a localized message built from e.what() into updateMessage, the UI shows a normal failure. A test should confirm that startUpdate does nothing while a build, disc check or running game is active, and that a failed thread start ends in the failed stage.